When the config manager cannot write its file, the failure goes unreported, so the caller and the user never learn it. This happens when a folder sits where the config file should be, or when the parent folder cannot be created because a plain file is in the way. Save should tell the caller whether it worked. On failure it should log a line naming the path and the reason, and it should keep the unsaved values in memory. A successful save should still report success and log nothing.

VLConfigManager::Save is what persists the INI content to its path. I still need to check whether it returns anything and whether it looks at the results of creating the directory and writing atomically. The test's expectations suggest it does neither. A failed Save shouldn't be silent. So I want Save to return a bool, and on failure to log "cannot save <path>" with a reason through KWLog. Logging lets field reports show the cause without every caller having to format its own message. The in-memory values must stay untouched, so a later save that works still carries them.

There are two failure shapes. In the first, the target path is a directory. Load can't read it, and the write can't replace it. Here I want the message to say specifically "it exists but cannot be read". That probably means Load records that the path exists but isn't readable, and Save refuses to overwrite it. In the second, a plain file sits where a parent directory should be, so creating the directory fails and no config file may appear. For this case the test only checks that the path appears in the message, which leaves room for whatever reason text the directory-creation step gives. The successful case must return true and must not log "cannot save" for that directory.

The test starts LogImpl writing to a file inside the temporary directory. It builds the blocked directory with std::filesystem::create_directories and the plain file with KWFile::WriteAtomic, then runs all three managers. It shuts the log down before reading it so the text is flushed, and then checks the exact substrings. The test file will need KWLog included. Callers of Save elsewhere may now want to act on the return value; that needs a look.